The account server writes and flushes stderr for every access-log line. Under load, each request costs a write system call. Log output should be batched so this overhead goes away. An access-log line must still never appear after the response it describes, and warnings must still reach stderr at once.

Today main builds the default logger with spdlog::stderr_logger_st and sets flush_on(info). Every access-log line is info, so each request forces its own flush to stderr. Lowering the flush level alone is not enough, because stdout_sinks sit on a C stream and flush it after every line themselves. Instead I want a sink of our own that buffers formatted lines over STDERR_FILENO. I wrap it in a plain spdlog::logger and keep the same pattern. I set flush_on(warn) so warnings and errors still go out immediately, while info lines collect in the buffer.

The catch is ordering. A client or an operator must never see an answer before its log line. So the HTTP server needs a hook that runs before answers are handed to their connections. That hook flushes the default logger. It fires when answers are first queued over to the I/O thread, so that a batch of answers costs one flush. Adding the unistd.h include gives STDERR_FILENO.

Tests should pin down three things: an info line stays buffered until a flush or until a warn, the bytes written are exactly the formatted lines in order, and nothing is lost when the program exits. Whether the sink flushes in its destructor still needs a check.